The GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Trailing comments sit one space after the code instead of two. Closing namespace comments are spaced inconsistently. Several assertions and calls run well past the column limit. Constructor initializer lists and some function braces use a different layout from the rest of the code. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these tests brought into line with the house style so that formatting stays stable and reviews show only meaningful changes.

The recovery window tests, along with the tests for the main window, the progress window, startup and the benchmark session, are correct as they stand but are laid out by hand. QPushButton is included before QProcess. Trailing remarks such as "nothing unsaved yet" or "SIGKILL: nothing of the program runs any more" have a single space before the slashes. Each anonymous namespace closes with "} // namespace". Lines like the qWaitFor on the "not being protected" status message, the EXPECT_TRUE that checks the message starts with the recovery folder path, and the second LeaveOrphan call are far longer than everything around them.

The cause is simply that these files were written without the formatter being applied, so any later formatting pass would rewrite them in the middle of unrelated work. The point is to make that pass once, on its own, so that it changes no behaviour. The layout I am aiming for is the one the formatter produces. Includes are sorted. Trailing comments get two spaces. Closing namespace comments get two spaces. Over-long expressions break after the opening parenthesis or at an operator, with continuation lines aligned. In the benchmark Session, the constructor initializers go one per line with leading commas and the brace on its own line. Drain's opening brace moves to its own line, and the single-line "if (m_doc == nullptr) return;" is split onto two lines.

I could hand-edit only the worst lines, but that leaves the files half-formatted and the next formatter run would still touch them. Reformatting the whole of each affected file is cleaner. I won't reword any comment, rename anything or reorder statements. Where the formatter moves an already split string literal, as in the progress text export check, the adjacent literals still concatenate to the same text, so the expected bytes stay identical. The same goes for the QStringLiteral plus m_dir.filePath expression in the unwritable recovery test, which only moves across lines.

Include reordering is the one change that could alter meaning, because headers that depend on being seen in a certain order would break. In the benchmark file, PantryWindow.h moves below FoodstuffForm.h and MainWindow.h, and Prompts.h ends up just before ui/reports/ReportSubWindow.h. These are project headers that should each be self-contained, but I still need to build to confirm nothing relied on the old order. The Qt headers in the recovery test only swap QProcess and QPushButton, which are independent.

Column alignment inside initializer lists also shifts. The RecoveryDialog line strings gain two spaces of indent to line up under the opening brace. The expected answer list regroups Recover and Discard onto one line. The SplashRule case table re-pads its trailing comments. All of this is whitespace. The values, the hex ticks such as 0xFFFFF900u, and the counts like 3 + 15 are unchanged.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before, including the recovery tests that start and kill a child process, the unwritable recovery folder case and the recovery dialog button test. A second formatter run should also produce no further edits, which shows the files now match the style.